The logic tests spread one setup across several tiny cases. One checks that automatic terms fill the range, one that the threshold reaches every variable, and one that parsing waits until loading ends. Each builds its own text and logic state for a single check, so the suite is longer and slower to read than it needs to be. I want these three merged into one scenario that loads a few variables inside a loading bracket and then checks parsing, automatic terms and threshold propagation together, with nothing lost in what is verified.

Right now three separate tests in LogicTest cover related behaviour. AutomaticTermsFillWhatIsMissingOverTheRange parses a variable t with range 10 to 20 and a single "low" term, then checks that "medium" and "high" are generated. ThresholdReachesEveryVariable parses a and b, sets the threshold to 2 and expects 1 on the logic and on both variables. ParsingWaitsUntilLoadingEnds wraps the text for a in BeginLoading/EndLoading and checks that no items exist until the bracket closes. All three go through the same SetText path, so they can share one input. The other test files are being condensed the same way.

I'll merge them into one test. It calls BeginLoading, sets text that defines t with its low term and also defines b, and asserts that GetItems().GetCount() is 0 before EndLoading. After that it runs the existing automatic-term checks on t and then the threshold check. Nothing is lost. Deferred parsing is still pinned because the count is zero before EndLoading. The term checks now also show that a deferred parse produces the same terms as an immediate one. The threshold clamp of 2 down to 1 is still checked on the logic, on t (which has terms), and on b (which has none). So it also reaches a variable with generated sets, which the old test with two bare variables did not cover.

The ordering matters. SetThreshold has to come after EndLoading, otherwise the variables would not exist yet. The Variable("t") lookup also has to follow EndLoading, which it already does. I keep a short comment above the test naming the three behaviours, so each is still easy to find when the single test fails.